The posted-message queue used by the X11 and headless backends guards its ring with a mutex. Any thread that posts can therefore block behind another poster or behind the window thread while it takes or forgets messages. That rules out posting from the audio thread, which must never wait. Posting should become wait-free for any number of threads and should still never allocate. Taking messages, forgetting a window's messages and running the timers stay on the thread that owns the windows, and their behaviour should not change.

Today `MessageQueue` holds a `std::vector<PostedMessage>` of `kCapacity` entries plus `FHead` and `FCount`, all under `FLock`. `Post` writes at `(FHead + FCount) % kCapacity`. `Take` skips entries whose `Window` is 0. `Forget` zeroes the `Window` of matching entries, and `Waiting` returns `FCount`. Each of these takes the lock, so a poster on the audio thread can be held up by the owner walking the ring in `Forget`.

I'll replace the lock with a bounded multi-producer, single-consumer ring built from per-cell sequence numbers. Each cell carries an atomic `Seq` that starts at its index. A poster reads `FTail` and compares it with the cell's `Seq`. If they are equal, it claims the ticket with a CAS on `FTail`, writes the message, and publishes it by storing ticket+1 with release order. A negative lag means the cell still holds a message from a full ring ago, so the ring is full and `Post` returns false. A positive lag means another poster got there first, so it reloads `FTail`. There is no retry loop that needs the consumer's help. A poster can still lose CAS races, so "never waits" here means never blocking on a lock.

`Take` reads `FHead`, accepts a cell only when its `Seq` equals ticket+1, and frees it by storing ticket+`kCapacity`. Because only the owner advances `FHead`, a plain relaxed store is enough. `Forget` walks forward from `FHead` over published cells only and stops at the first one not yet published. Posters don't touch published cells, so editing `Message.Window` in place is fine. A message still being written isn't forgotten, but `Take` will deliver it later. I think that is acceptable because the owner drops messages for a window that no longer exists.

Masking by `kCapacity - 1` requires a power-of-two capacity, so I'll add a static_assert next to the mask's definition. `Waiting` becomes `FTail - FHead`. Claimed but unpublished cells are counted, so it is only an upper bound. Tests should cover posting to a full ring, FIFO order across concurrent posters, and `Forget` skipping the forgotten entries.